The window tests each keep their own private copy of a helper that reads a list view's column texts row by row. They also keep near-identical folder-listing helpers that have drifted apart. This duplication should go: every test should share one definition, so the tests read and check things the same way.

This header already holds shared GUI-test helpers such as mainForms(). Meanwhile the update-window test and the download-window test each define a local column(const QTreeView*, int). Each one walks the list's model and collects index(i, c).data() as strings. I want one shared helper here named columnTexts. It should take a const QAbstractItemView* rather than a QTreeView*, because it only needs model() and nothing specific to tree views. The header then needs to include QAbstractItemView. The loop bound is model()->rowCount() at the top level, which matches the old copies. Child rows under header items are not walked, so counts stay as before.

Alongside this, the folder helpers move into the album-files header. One becomes besideRecord, which lists every entry except the record. Note that the update-window copy used QDir::Files | QDir::Hidden only, so its calls now count all entries. The other becomes subfolders. The callers switch to the new names. The existing assertions on rows and texts should pass unchanged.